If Ctrl-C or another stop signal arrives while the CLI is between unit steps, it kills the process outright. The same happens while the summary prints, or after Fleet::Run or ReadOne has returned. The run ends without its summary or exit status. A stop request should be handled the same way at any point from startup to exit, never as the system's default termination.

Today Fleet::Run and Fleet::ReadOne each build a local InterruptNotifier and hand it to WatchStopRequests. So the signal is only caught while one of those functions is on the stack. Before Run starts, after it returns, and during RunCommand's remaining work and main's FinishOutput, nothing owns the signal. The default disposition applies and the process dies. The comment on PrintSummary's neighbour already says a requested stop should make the result false, so it should always be recorded.

I'll create one InterruptNotifier in main, right after the logging setup, so it lives until main returns. I'll pass it through RunCommand into the Fleet constructor, which connects interrupted to a new member slot, OnStopRequest, in place of the lambda inside WatchStopRequests. The slot keeps the same logic: first stop wins, then the live note or status line, then CancelRunning. The local notifiers in Run and ReadOne go away. The header needs a forward declaration and the new constructor signature. Any other Fleet constructions, probably in tests, also need the extra argument, and I still need to check for them. A test should send a stop between units or during the summary and check that the process exits through the normal failure path rather than being killed.